Each ring cut in SetRingCuttingCoordinates builds two fresh torus frames and refills their internal arrays from scratch. When many ring cuts run in a row this repeated setup is wasted work. The frames should reuse their storage across calls so ring cutting runs faster, with unchanged results.

SetRingCuttingCoordinates declares frame1 and frame2 as plain locals, and HasCoordinateBasis fills them by reading the boundary torus. Each TTorusFrame probably owns growable arrays such as words_ and wordStart_. Because the frames are rebuilt on every call, those arrays are allocated again each time and then thrown away. Making both frames thread_local lets them keep their capacity from one call to the next. I prefer this to hoisting the frames into the caller or the spine, because it needs no change to any signature. Thread-local storage also avoids shared state if ring cuts run in parallel.

The catch is stale data. This only works if a reading rewrites everything a frame holds, which I should confirm in ReadShape and its siblings. wordStart_[c] is assigned per cell, but words_ keeps growing, so it presumably has to be cleared at the start of each read. A reading that fails partway can leave a frame half filled. That is acceptable here because the function returns 0 whenever any read fails, though the next call must not depend on that leftover content. When t2 equals t1, frame2 is never read and keeps whatever an earlier call left in it, so I need to check that nothing uses frame2 in that case. A test should run two different ring cuts one after the other on the same thread and check that the second result matches what a fresh run of it gives.